When a transfer resumes after a fault and the radio does not answer the new session's wake-up or identification, the whole transfer ends at once. This happens even though resumes are still left. A radio that is slow to come back after a fault should cost one resume, and the next resume should still be tried.

Today run() loops while resumes remain, result.resumable() holds and nothing is cancelled. resumable() is true only for failures at ReadAnswer, BlockAck or WriteAnswer with the line still present. So a resumed session that fails at WakeUp or IdentifyAck stops the loop, and the transfer reports failure with resumes unused. I want a second predicate on ProtocolResult, failedAtStart(): the step is WakeUp or IdentifyAck and lineLost is false. The loop then continues on either predicate, but it accepts failedAtStart only when resumes > 0. A first session that never finds the radio is still a plain failure, not a resume. A lost line still ends the transfer, and each failed start counts against maxResumes. The header comments for the new predicate and for setResumes need to say this.

Tests use the simulator's new rest-after-fault option. A NAK at block 201 with the first new wake-up unanswered should finish after two resumes. A silence whose wake-ups stay unanswered past every resume should still fail with the "stopped answering at block 100" message.